When a command cuts the whole file into pieces as it goes, the pieces stage cannot tell which piece each placed temporary is, and it cannot list those temporaries before it places them. So it cannot judge, piece by piece, which of them really hold audio. That judgement is needed so that pieces written past the real end of the audio are not kept as if they were complete.

Right now, temporaryPieceNames lives only inside the implementation file. It returns the final names of one prefix's temporary pieces for a base name and extension, sorted by name, and skips folders. placeTemporaryPieces uses it, and when given beforePlacing it hands that callback only the temporary path. A caller such as PiecesStage therefore has no order to go by and would have to parse the piece number back out of the path, which repeats isPieceName's rules. It could instead count calls in its own lambda, which is fragile. I plan to declare temporaryPieceNames in the header and document it as ordering by number. Name order matches number order only because the number has a fixed width of kPieceNumberDigits, so that rests on the naming staying fixed-width. I also plan to pass each piece's place among the listed names (0 for the first) as a second argument to beforePlacing.

That index is a position in the list, not necessarily the piece's own number. The callers must read it that way. When dropLast holds, I still need to check whether the last name is kept out of the list before the loop runs, because otherwise the indices would include a piece that has already been deleted. The definition's signature must change to match, and every caller that passes a one-argument callback needs updating. Tests should pin down that the indices run 0 to n−1 in number order, and that the listing returns only the pieces with this prefix, sorted, and no folders.